When an admin runs the account commands (such as quorind user add) with sudo, saving the accounts file leaves it owned by root. The service then cannot read its own accounts. Saving should keep the owner the service needs, or fail with a clear message saying what to run instead.

Accounts::Save writes through a QSaveFile. It opens the file, fchmods the descriptor to owner read/write, writes the JSON and commits. Run as root, the new file that replaces the old one belongs to root, and with mode 0600 nobody else can read it, so the service user is locked out. The fix has to happen on the open descriptor before commit. Once the rename is done, the old owner is gone and a chown on the path would race. So I add a KeepOwner(descriptor, path, &error) step right after the fchmod, in the same short-circuit chain. It takes the owner of the existing file, or else the folder's owner unless that is root.

Its error is a full sentence, and file.errorString() would say nothing useful for it. So Save reports ownerError when it is set, and otherwise keeps the old "path: reason" text. Tests should cover three cases. Replacing an existing file keeps its owner. A new file takes the owner of a folder not owned by root. When no owner can be kept, Save returns false with KeepOwner's message and leaves the old file untouched.